When the program starts for the first time, it creates the data folder and the database file with whatever modes the process would give by default. On shared machines that can leave the archive readable by other accounts. A new data folder should be for the user alone, and so should a new database file. A folder or file that an office has deliberately shared, for example mode 0770 or 0660, must keep its mode on later starts. The engine's -wal and -shm files beside the database should match the database file's mode.

Today, opening the data file through DbConnection::open creates any missing folder and lets the engine create the file. Their modes probably come from the process umask, so they are often readable by the group or by everyone. Nothing in the open path chooses a mode on purpose. The backup code is moving to owner-only creation through makeOwnerOnlyFolder and createOwnerOnlyFile, and the calendar beside the data is getting the same treatment. The main data file is the one piece still left to the defaults.

I could set a restrictive umask for the whole process, but that would change every file the program writes, including things the office expects to share. I could also chmod the folder and file after every open, but that would undo a mode the office set on purpose. So the rule is to set modes only at creation. When the folder is missing, it is made 0700. When the file is missing, it is created 0600 before the engine opens it. Anything already there is left exactly as it is. The engine probably gives its -wal and -shm files the mode of the main file, so getting the main file right should carry over to them. I still need to confirm that in the open path.

There are edge cases. The folder may exist, shared at 0770, with no file in it yet. In that case the folder keeps 0770 and the new file still gets 0600. A file that was shared later at 0660 must come back from a reopen as 0660, and so must its companions. mkpath may also create intermediate parents, which the test does not check. I only pin the final data folder.

The test is a data-driven modesAfterStart with three rows: a first start, a shared folder with a new file, and a shared folder with a shared file. For the shared-file row, it opens once to create the file, closes, applies chmod, and then reopens. After the last open it compares the folder's mode, and then the mode of the file, "-wal" and "-shm" against the expected file mode. It uses the fileMode helper that the backup and calendar tests also use.